The frame-by-frame equality test for the one-knob amp runner fails when both the actual and expected outputs hold NaN at the same sample but with a different sign or payload. Those differences come from compiler operation ordering, not from real behaviour, so the test should accept any NaN matching any NaN.

EqualFrameByFrame in KelvoAmpOneKnobRunnerBits compares every sample of every channel by bit_cast to std::uint32_t. That is intentional: bitwise equality catches sign-of-zero differences that a plain float == would miss. The trouble is NaN. When a NaN moves through arithmetic, its sign bit and payload depend on how the compiler orders or fuses the operations. So two builds that agree on where the NaN is can still produce different bit patterns, and the test fails for no real reason.

I don't want to drop the bitwise comparison or replace it with a tolerance, because the strictness is the point of the test. The narrow fix is to skip a sample only when std::isnan holds for both actual and expected. A NaN on one side against a finite number on the other still fails, and so does every non-NaN mismatch, including +0 against -0. The loop body now has two statements, so it needs braces. I should also check that <cmath> is included for std::isnan.